The RFC 4180 CSV reader that the tools tests use to check `golf export` output lives only inside the tools test file. A new test suite for `golf site` needs the same parsing, because it checks that data.json agrees with what export writes. Rather than copy the reader, the tests should share one CSV reader. That way both suites parse export output the same way.

The tools test file defines `read_csv` locally. It walks the text character by character. It tracks whether it is inside a quoted field and turns a doubled quote into a single quote. Commas end a field, and CRLF ends a row. At the end it pops the empty row that follows the last terminator. A lone CR or LF outside quotes is kept in the field. The new site tests include "support/csv.h" because they compare data.json against export. Copying the reader into a second file would let the two drift apart. The fix is to move it into the shared support code, next to records.h and session.h, and include it here.

In this file I delete the local definition and include "support/csv.h". The moved reader has to keep the same name and signature, so the existing callers here still compile. The header probably needs to declare it in the golf::testing namespace, and the support library's build target needs the new source file. I should confirm that. The behaviour must stay exactly the same, including the final pop_back. The tests that already use it here should pass unchanged. The site suite then relies on that same parsing.